While a capture file is still loading, the chart's Range..., Save image... and Save data... commands still open their dialogs. Each dialog runs its own event loop, which stalls the load partway through. These commands should be refused during a load, the same way exports, connect, settings and download already are. The status line should say why: "range not changed" for the range command and "nothing written" for the two saves. No dialog should open and no file should be written.

Today ChartRangeCommand builds a ChartRangeDialog and calls exec() straight away. SaveChartImageCommand and SaveChartDataCommand go directly to file_dialog_->ChooseSaveFile. A load pumps events through ProcessPendingEvents, so a click on the chart can arrive in the middle of it. The modal dialog then nests its own loop inside the load's pump, and the load stays stuck until the dialog closes. Other commands already guard against this with a CommandScope whose Runs() check fails while another command holds the window, and they report through Refuse with a "… another command is still running" text. I take the same guard here instead of inventing a separate "loading" flag. One mechanism then covers loads and any other long command. I pass false as the second argument, matching the other callers of this kind. What exactly that flag means still needs a look.

Both chart saves are file exports, so they reuse kExportRefusedText. The range command changes nothing on disk, so it gets its own text, kRangeRefusedText: "range not changed: another command is still running". The guard goes before any dialog is built, so nothing opens. The test should fire each chart signal from inside a load's first pump. It should then check that the load still finishes with all 20 records. It should also check that no range dialog appeared, no save filter was asked for, chart.png does not exist, and the status line holds the right refusal text.